The event-log transfer's router commands are spelled out twice: once in the event-log names code and once in the command-line job table, and the "//isfs/eventlog" source path is repeated in both. They can drift apart. I want one source of truth for the transfer's command lines.

At present the event-log names code has TransferCommands. It builds the password, "home", "tftp connect" and "tftp put" writes, using a RouterSource constant declared in the header. The telnet job table's EventLog case builds the same connect and put lines on its own, with "//isfs/eventlog" written out literally and a 300 pause on the put. Two places therefore encode one protocol. Since jobLines is what actually drives the session, it should be the owner. I remove TransferCommands and RouterSource from the names module, so it keeps only file names, name checks and the computer address. The job table then takes the source path from an EventLogSource constant, which probably needs declaring on the telnet side.

The existing test still has to pin down the exact four writes in order: password, home, connect and put with the source path and file name. I will collect the texts of jobLines(Job::EventLog, params) in a small local helper, so the expected strings stay unchanged. I also need to check that the password and "home" lines really come from the shared part of jobLines, and not only from elsewhere. Header comments in both names files and the window's file map need updating to match.